Switches on a target's family code use raw constants with a `default` branch. A new family then falls silently into "no device groups" rather than being flagged. Family dispatch should name every known family, so the compiler warns when one is missing, and unknown codes should still yield an empty result.

Right now deviceGroupsFor switches on the raw codes.family byte against constants in the family namespace. TI, Microchip and Silicon Labs are handled, with C2 and JTAG told apart by codes.device. Everything else falls to `default` and returns an empty span. Because of that default, the compiler never warns when a family is added without being considered here. The same raw family constants are used in paneLayout, buildTargetBlock and familyShowsDeviceName (the last compares with `==` rather than switching), so they should all change together.

I'll convert the byte with familyOf and return an empty span when it gives no value. That keeps unknown codes behaving as before. Then I'll switch over the Family enum with no default. Xilinx, FlashEeprom, FpgaConfig, Altera and Exar are listed explicitly as returning empty. A trailing return after the switch covers out-of-range enum values and silences the compiler.

Tests should pin down four things: TI and Microchip return their groups, Silicon Labs picks C2 or JTAG groups by device and returns empty otherwise, the listed families return empty, and an unrecognised family code returns empty.